When a session cannot offer display modes, start the screen saver, or open display settings, the tray menu leaves those items dead or empty. Double-clicking the tray icon on such a command silently does nothing. Users should see why: a disabled item should carry a tool tip giving the reason, and a double-click should show that reason in a message instead of failing quietly.

The tray menu is being changed to explain itself. Items get tool tips, the display-settings entry copies the enabled state and tool tip of its action, and a double-click on a disabled chosen action shows that action's tool tip in a message. The platform interfaces therefore need to carry a reason. DisplayModes gets a `WhyNot()` that NullDisplayModes answers with a constructor-given reason. SystemActions probably gains `ScreenSaverWhyNot()` and `DisplaySettingsWhyNot()`, where an empty string means the command can start. This file's fakes implement those interfaces, so they must override the new members or the tests will not compile. Plain string fields keep each fake simple to set up: `whyNot` on FakeDisplayModes, and `screenSaverWhyNot` and `displaySettingsWhyNot` on FakeSystemActions. They default to empty, so existing tests keep a fake whose commands all start.

A fake with an empty `whyNot` reports no reason even when `modes` is empty. Tests that need the explanation must therefore set it themselves. I prefer that to inventing a default text in the fake, because the real null object already owns its default wording.

The tests should pin down several things. A non-empty screen-saver or display-settings reason disables the matching action and shows the reason as its tool tip. The tray's display item copies that state, and follows it when the action changes later. A double-click on a disabled chosen action shows the message and does not record a call such as "ActivateScreenSaver". An empty reason leaves everything enabled, as before.